When a model file is streamed into an output, one very large object is formatted in a single call. That call runs on one thread and builds the object's whole text in one string. A revolve of a big profile can produce megabytes for one object, so the second thread sits idle and memory spikes while that object is formatted. I want a command to be able to have a large object's text made in several parts, with both threads sharing the work. The output must stay byte-for-byte identical to formatting the object whole.

Right now `Batch::cut` walks the batch's objects and groups them into chunks by record count. A chunk closes once its records reach `chunkRecords` or the last object is reached, and each chunk is a `first`/`last` range. `Batch::format` then hands each chunk's range to the format on whichever thread picks it up, producing one string per chunk in `texts`. The grouping only uses `records`, so an object that is small in records but huge in output (a revolve profile) becomes a single chunk. One thread and one string carry all of it, and the other thread has nothing left to do.

The fix I want stays inside the pipeline's chunking, so the two-thread scheme and the ordered writing of `texts` do not change. The caller supplies an optional `ObjectSlices` callback saying how many slices an object's text should be made in. `cut` takes it. For an object with a count above 1, `cut` first closes any pending chunk of earlier objects as an ordinary chunk. It then emits one chunk per slice, each covering just that object and carrying `slice` and `slices`, and it restarts the record tally after the object. When `format` gets a sliced chunk, it copies the `LoadedObject` and sets `slice` and `slices` on the copy, then calls the format on that single copy. Because texts are written in chunk order, the slices' strings concatenate into the object's text. I prefer this to splitting objects in the format itself or adding a second output path, because the existing per-chunk string slots, failure capture and ordering all keep working unchanged. The new `Chunk` fields default to 0 and 1, so unsliced chunks behave exactly as before.

There are edge cases. A callback returning 0 is treated as 1 via `std::max`, so an object never vanishes. A sliced object at the end of the batch needs no extra closing chunk, because `first` moves past it. A sliced object right after a chunk boundary produces no empty leading chunk, thanks to the `first < i` check. When `slices` is null, every count is 1 and the loop is the old one. One subtlety is the final-object test, `i + 1 == objects.size()`. If the last object is unsliced and follows sliced ones, it still closes its chunk properly because `first` was reset. I should also check that a sliced object's chunks being counted in `chunkCount_` doesn't break how `texts` is sized elsewhere in `cut`.

Beyond this file, `LoadedObject` needs `slice`/`slices` fields defaulting to a whole object. `runPipeline` and `streamFile` take the optional callback and pass it through. The revolve command's format then has to honour the slice fields and provide a callback. That part is in other code and still needs doing.

A test should revolve a large profile placed between small ones, with a partial sweep so the end caps come last. It should compare the written file with text built directly from the revolve routine for every profile. The output should be large enough that slicing actually happens, and the file must match exactly, proving the slices join in order with nothing duplicated or dropped.